The downstream keys never reach the downstream key mixer in the ME2 FPGA. Calling mxKeySetLevel on a downstream key such as MX_DSK2 stores a value, but nothing programs that mixer's fade, rank, routing, level, layer, program-output or clean-feed registers. Downstream keys therefore cannot be faded or layered in hardware the way ME keys are. The wanted result is that updating the key mixer also programs the downstream key stage. For example, a level of 0.5 on DSK 2 should end up as 512 in that key's level register.

This register header already describes the ME key mixer: MIX_CONSTANT, the TAP_A, TAP_B and TAP_LAYER taps, and the tally words starting at DSK_TALLY_PGM1 (0x830020C0). Those ME offsets are added to mxMeBase(me). The downstream key mixer, though, has no register map at all, so mxKeyUpdateMixer only writes the per-context ME mixers and the DSK stage is left unprogrammed. I need the layout first. Then a writer, probably named mxDskWriteStage, can be called at the end of mxKeyUpdateMixer, after the loop over N_HW_CONTEXTS. That way every mixer update refreshes the DSK stage too, and callers need no second entry point to remember.

The DSK mixer lives in the ME2 FPGA and is not banked per ME, so I'm defining these as absolute addresses next to the tally words rather than as offsets into mxMeBase. Per-key blocks start at DSK_RANK, DSK_ROUTE and DSK_LEVEL and repeat every DSK_STRIDE of 16 bytes. Program-output and clean-feed pairs repeat every 8. Each packed encoding gets a short comment beside it: rank as (3 - rank) × 4 | (rank + 1) << DSK_RANK_SHIFT, route as output << 2 | option << 8 | source code, and level with a flag at bit 16. The shift constants and the sentinels DSK_OUT_NONE (17) and DSK_OUT_OWN_SOURCE (0x1100) are named so the writer can use them directly. The 4K path packs two levels into DSK_LEVELS_4K, with DSK 1 in the low half and DSK 2 in the high half. I still need to check how the writer handles more than two keys there.

The main test case is an address check. A level of 0.5 on MX_DSK2 should produce exactly one write of 512 to 0x83002058, which is DSK_LEVEL plus one stride, and no flag bit. This follows the same 1024 full scale the ME key level uses. Later cases can cover rank encoding across key orders and the "no output" route.